The tests for the autoroster action confirmation dialog depend on global state. They find the open window through the form registry with is_loaded and form, and they read the outcome from g_dialog_result. That couples every dialog test to shared mutable globals, so one test can leak into the next. Dialogs are moving to returning their answer directly. The tests should be able to find whichever instance is currently shown, and to check the answer that show_autoroster_action_confirmation returns, without any global result variable.

Today while_shown schedules a zero-delay timer. It asserts is_loaded<autoroster_action_confirmation_frm>, acts on form<...>(), and rejects the form afterwards if it is still loaded and visible. The tests then assert that the form is no longer loaded and compare g_dialog_result with the expected result or with dialog_cancelled. All of that assumes a single global form instance and a global result slot. Now that show_autoroster_action_confirmation returns a dialog_answer, the window is probably a local modal rather than a registry entry, so is_loaded and form no longer describe it.

I'll use the support helper shown_dialog<T>() from support/shown_dialog.h, which gives a pointer to the currently shown dialog of that type or nullptr. while_shown asserts that the pointer is non-null, acts on it, and then rejects it if one is still showing. That replaces both the is_loaded and the isVisible checks. The includes for platform/dialog_protocol.h and widgets/form_instance.h go away, since neither the globals nor form<> is used here anymore. The other dialog tests are converting the same way: the callback registered with register_record_dialog returns a dialog_answer, and the g_dialog_result resets and the unload_form calls for dialogs that are no longer registry forms are dropped. This file just has to match them.

The button test should capture the returned answer and compare int(answer) with the expected result, because the data rows still carry ints. It should also check that no dialog of that type is shown once the call returns, and that the scheduling method was stored. The Escape test can compare the return value directly with dialog_answer::cancelled. The remaining edge case is a dialog that never appears: the QVERIFY inside the immediately called lambda returns early, so acted stays false and the outer QVERIFY(acted) fails the test.